Painting received lines in the memo pane is too slow while data keeps arriving. Each row goes through the full text layout on every paint, and the view falls behind a line delivered at the port's pace. Received rows should reach the screen within one frame of their arrival, with each line drawn promptly rather than waiting for its own later wake-up. The pixels must not change: every row has to look exactly as the text layout draws it, with the pane's own font and with others.

Right now paintEvent hands every visible row to painter.drawText, once for a plain row and twice for a row with a selection, with the highlighted part clipped. Shaping a line through the text layout each time is the costly part of a refresh. The catch-up timer also runs every 10 ms while the port delivers every 8 ms, so a line arriving at that pace can wait for a wake-up of its own. For characters exactly one cell wide, layout gives nothing more than each character's glyph placed one cell after the next. So in UpdateMetrics I can build a QRawFont and a table of glyph indexes for the non-control Latin-1 characters whose advance matches fCharWidth to within 1/256. A row whose characters all have such a glyph can then go out as a single QGlyphRun.

I'd rather keep the layout as the fallback than try to handle everything myself. If any character in the row has no table entry, the whole row goes through drawText. That covers characters outside Latin-1, glyphs of the wrong width, and characters that need font fallback. If the raw font is invalid, or the index count doesn't match the string, the table stays zeroed, so every row falls back. The glyph and position buffers are mutable members, reused so that painting doesn't allocate. Both the plain and the selection paths call the new DrawRow. I'll also lower kFrameMs to 8 to match the port's pace.

The test has to prove the shortcut is pixel-identical. I'll paint the pane after appending lines, then repaint the viewport myself with drawText on each line. Tabs get expanded to the layout's tab columns and control characters are dropped, and each line is drawn at kLeftMargin and the row top plus the ascent. Then I compare the two images, for the default font and for a 13-pixel DejaVu Sans Mono.